Two launcher starts can still end up making the same class-data archive at once. Each start locks a file named after its own process id and only scans for the others' locks, so two starts that look at the same moment both go ahead. The archive's files are also opened through symbolic links. A child that the application forks and that exits runs the completion again. Cache pruning can delete a key folder while a start is making its archive there. Exactly one process should make an archive, links should never be followed, and pruning should leave folders in use alone.

Today each start creates `<a>.<pid>.lock` and takes a flock on it in `lockForMaking`. Before that, `isBeingMade` walks the folder, tries each such lock and deletes the stale ones. The check and the taking are two separate steps on different files, so two starts can both find nothing held and both create their own lock. Deleting a lock file also means a later start can open a fresh inode while an older descriptor still holds a flock on the unlinked one. I want one file, `<a>.lock`, that is never removed, so a single non-blocking flock decides who makes the archive. `lockForMaking` then reports one of three outcomes: taken, held elsewhere, or failed. The caller needs those apart, because a lock held by someone else means "leave it alone", while a failure is just an error. `releaseLock` closes the descriptor so the caller can give up early.

Cleanup moves to after the lock is taken. Since the lock itself is never removed, leftovers are recognised by name alone: `<a>.` followed by at least one digit and one of the suffixes `.tmp`, `.dump` or `.record`. Whoever holds the lock can remove these without checking anything else, because no other start can be writing them. `isOwnFileName` must reject an empty digit run and any trailing text after the suffix, so that `.done`, `.failed` and `.lock` survive.

Completion currently forks in an atexit handler. The forked copy may only make system calls, so everything is flattened into strings beforehand, digits are formatted by hand, and descriptors are closed up to `kMaxDescriptorsToClose`. That belongs in a separate component. I'll keep only the decision here: commit the runtime's own output directly, or hand the `Completion` and the lock descriptor to `AppCdsWaiter::start`, which still needs to be written or checked to take over the dump, commit and failure noting. Because the handler no longer runs in a fork, it can allocate normally. `recordText` and `readRecord` use ordinary strings, and the handler catches exceptions so an allocation failure at exit is simply dropped; the next maker cleans up. The new `owner` pid guards against a forked application child that exits and runs the same handler.

`commit` and `noteFailure` become public so the waiter can call them. `commit` drops the folder flock: the archive lock already serialises makers, and this becomes a stated requirement on the caller. The record's temporary file becomes `<a>.<pid>.record`, created with `O_EXCL` after an unlink, and that matches the leftover suffix. `noteFailure` stops truncating. It opens without truncation and refreshes the timestamp with `futimens`, since only the modification time matters. Every open goes through `openOwn` with `O_NOFOLLOW | O_CLOEXEC`. Reads add `O_NONBLOCK` so a FIFO planted under the name cannot hang the start. Status calls switch to `getLinkStatus` so a link is never taken for the file it points to.

Pruning needs `removeUnlessBeingMade`. It tries every `.lock` in the folder and holds the ones it gets while it removes the tree. If any lock is held elsewhere, it leaves the whole folder. The cache-folder code then has to call it instead of deleting folders directly. The configuration side has to use the new lock outcomes together with `removeLeftovers` in place of `isBeingMade`.

Tests should pin down the following. A second `lockForMaking` on the same archive from another process reports held elsewhere. `removeLeftovers` removes `a.123.tmp` but keeps `a.done`, `a.lock` and `a.x.tmp`. A record or archive that is a symbolic link makes `whyIncomplete` report incomplete. `noteFailure` updates the timestamp on an existing file. `removeUnlessBeingMade` keeps a folder whose lock another process holds. A forked child that exits does not touch the pending completion.